The main window of the box strip does not yet paint anything. Its check results do not reach it, and it has no window behaviour of its own. Today the dialog builds its folders, settings and box records, but tiles never show a box's state. Check threads have nowhere to send their replies. Closing or quitting does not stop running checks. The window also ignores the taskbar-button and stacking settings. We need the strip to draw its tiles with fill, picture, status icons and text, to update a box's tile when its check reports, and to shut checks down cleanly on exit.

At present CKorvalenDlg holds MainSettings, the data folders, the ini files and the BoxRecord pointers in strip order. Its destructor only deletes each box. It sets fixed frameless window flags in the constructor. There is no paint handler and no receiver for messages from check threads, so a result has nowhere to land. The header comment even says only construction and configuration live in their own files.

The painting itself belongs in a separate painter, with StripResources, StripView and paintStrip. That keeps the dialog thin and lets the text lines be tested without a window. The dialog then needs four things. It needs a m_resources member filled once by LoadResources: the row and column edge bitmaps, the error, checking and disabled icons at 32 by 32, and the two strip fonts. It needs Metrics() and View() to turn the current settings into a paint-safe snapshot. It needs a platform::HWND, m_hWnd, built as a MessageReceiver. That receiver routes WM_CHECKRESULT to OnCheckResult and WM_ACTIVATEINSTANCE to OnActivateInstance, and Handle() exposes it to threads. I prefer one receiver with a message switch over separate Qt signals, because the check threads already speak in WPARAM and LPARAM terms. OnCheckResult returns an LRESULT and also serves a direct call with no reply. PaintTile repaints a single numbered tile at once rather than the whole strip.

There are edge cases to handle. The destructor must stop each box's thread before deleting it, or a late result may reach a freed box. So ReleaseBoxes calls KillThread on every non-null box first. The same routine probably serves closeEvent too. Window flags have to follow the settings. HideTaskBarButton adds Qt::Tool. WinBeh 0 keeps the window on top and WinBeh 2 keeps it at the bottom, so flags move out of the constructor into ApplyWindowFlags. New boxes name two desktop .ico pictures. WriteDefaultPictures copies them from resources only when missing and then sets owner-writable permissions, since files copied from resources come out read-only. m_bFirstHideBalloon moves up within the public block, next to the new m_hIcon, apparently for the notification code. keyPressEvent is overridden, probably so the dialog's default Escape handling does not close the strip.

Tests should pin down statusLine, replyLine and methodLine for each status. IP ERROR must become URL ERROR for the URL method. colorOf must read COLORREF with red in the low byte. Tests should also check that a tile is filled white for error, checking and disabled states. Finally, a result posted after the boxes are released must never touch them.